The trash code carries its own private copies of small file helpers: a class that owns and closes a descriptor, and a function that turns a stat result into a file stamp. The same helpers are needed elsewhere in the copy machinery. Duplicate copies can drift apart, for example in how a failing close is reported or how the stamp is built. The trash code should use the single shared version of these helpers, and it should keep behaving as it does today.

Right now the trash file has an anonymous-namespace Descriptor. Its destructor closes a non-negative fd. Its close() hands back 0 when the close succeeds or fails with EINTR, and errno in any other case, so a full disk can still show up at close time. The file also has stampOf, which builds a FileStamp from st_dev and st_ino, st_size, and the mtime in nanoseconds. Other copy code needs the same two helpers, and it looks like they now sit in the FileIo namespace of CopyInternals.h, next to FileIo::folderOf, which the no-replace code has started to use.

My plan is to delete the local definitions, include CopyInternals.h, and pull in FileIo::Descriptor and FileIo::stampOf with using-declarations. That way the existing call sites in writeAll's callers and the info-file code stay as they are. I'd rather do this than qualify every call site, because the edit stays small. Before I settle on it, I need to confirm that the shared Descriptor keeps the same close() contract, with EINTR counted as success, and that the shared stampOf uses the same field layout and nanosecond arithmetic. If either one differs, trash writes would start reporting errors differently.

Nothing should change in behaviour. I'll check that none of the remaining trash code depended on the exact local signatures, and that the using-declarations don't clash with other names in the anonymous namespace. To test it, I'd make sure trashing still writes a complete info file, that a close error is still surfaced, and that the stamp comparisons used to detect a changed source still match an unchanged file.